The kelvoctl search and watch output shows baud rates inconsistently. Watch prints "KelvoETH at 115.200 bps", a locale-style thousands separator that is easy to misread and hard to parse, while search prints a bare number. Both should print rates the same plain way, for example "115200 bit/s". The USB integration tests need to expect this format and should stop depending on where columns sit in a search line.

At present the watch test looks for "KelvoETH at 115.200 bps", so watch formats the rate with a dot as the thousands separator and the unit "bps". The search test only looks for " 115200" in the USB:FTA1 line and requires "KelvoRS" and "KelvoUSB" at the very start of their lines (rfind at position 0). I want one plain integer followed by "bit/s" in both places, so the watch expectation becomes "KelvoETH at 115200 bit/s". The search check gets stricter: it must be " 115200 bit/s ", with spaces on both sides. A plain " 115200" would also match a longer number, or a rate without its unit.

The module names no longer have to open the line. Searching for " KelvoRS " and " KelvoUSB " with spaces around them means the search line layout is free to change, for example to put the interface or port first. The test only requires that the model appears with a space on each side, so not at the very start or end of the line. The " 0077 " check stays as it is. The formatting code in kelvoctl that prints search rows and the watch "found" message needs the same unit and plain number. Any other output path that prints speeds probably wants a look too, so the format stays consistent everywhere.